A plain link that stalls, connected but bringing next to nothing, keeps its download place for as long as its task lives. A few dead servers can therefore fill every slot while queued downloads wait forever. Stalled torrents already stop counting after a grace period. Links should behave the same way. Once a link has stalled for a while and another download is waiting, it should be paused with its partial file kept, so the waiting download can start. It then tries again in its turn. A stalled download that completes should still be announced as finished.

Today `DownloadManager::isActive` treats a non-torrent item as active whenever `m_tasks` holds a task for it, whatever its status. Torrents are handled by status: `eSTALLED` counts only until `statusTime()` plus `kStalledActiveSeconds`. A stalled link therefore never stops counting against the place limit. Worse, nothing ever revisits it, because among stalled items `scheduleRetryPass` only sets a wake-up for torrents. That is the cause: the grace period exists, but only torrents get it.

I'll move the grace check into a small helper shared by both kinds. A link with a task then counts as active only if it isn't stalled or its stall is still fresh. That alone isn't enough. A link past its grace would no longer count, but its task would keep running, so the limit would be exceeded rather than enforced. The scheduler needs a step at the start of `startLoad`, before `startQueuedItems`, that stops such tasks.

Stopping them unconditionally is the obvious idea, but it is wrong. If nothing else wants a place, a stalled link may still recover, and stopping it would only reconnect it on the next pass. So I release stalled tasks only when another download is waiting. That means a pending prepared task, or any item without a task that `isStartable`. Other stalled links must not count as waiting, or two stalled links would keep trading places with each other for no gain. The release uses `interruptTask`, not `cancelTask`. That pauses the task rather than failing it: the file keeps its bytes and the item stays `eSTALLED`. I'll gather the ids first and only then take them out of `m_tasks`, so the map isn't changed while I iterate over it. The task goes through `deleteTaskLater`.

For the link to come back, `isStartable` has to accept a stalled non-torrent item that has no task. It then takes its turn after the queued items. `scheduleRetryPass` must also set a wake-up at the end of the grace for stalled links that still have a task. Otherwise no pass runs when the grace expires and the release never happens. One edge case: a stalled link with an invalid `statusTime` counts as not fresh, so it loses its place at once. That seems acceptable, though the model should normally stamp the time. The walk in `isAnotherDownloadWaiting` goes through `visitDescendants`, which forbids calling back into the model. `isStartable` and `hasTask` only read, so that holds.

Elsewhere, the model currently emits `downloadingFinished` only on a move from downloading to a final state. A stalled link that receives its last bytes goes straight from stalled to finished and would not be announced, so that check must accept `eSTALLED` too. The header comment should describe the new rule.

Tests should pin down several things. A stalled link without a task waits behind a queued item when there is one place, and both run when there are two. A link stalled past its grace is interrupted, not cancelled, only while another download waits, and is started again later. Several stalled links don't interrupt one another, and good links get through. A stalled download that finishes is announced. It is worth running the real download task against the test server as well as the fake tasks.